The solver estimates and dominance-checks every successor even when its costs alone already rule it out against the incumbent. To skip that work safely, the default heuristic must be able to report whether its estimates are always finite and never negative.

Today DefaultHeuristic builds row_ and rank_weight_ in SetMstEdges, and nothing records what kind of values those weights are. Under the default longest-route objective, a successor's costs can decide the incumbent test only if its estimate cannot be infinite. Under the min-sum objective, the estimate must also never be negative. So I record two flags, computed over rank_weight_ after it is filled. Because they are computed there, weights that SetMstEdges does not keep probably never affect them. NonNegativeEstimates requires finiteness too, so negative infinity fails both. I expose them as cheap getters rather than having the solver scan weights itself.

The solver then needs a cut test before estimation, chosen once per solve. It should apply only to exact default classes, since a subclass might estimate differently. Tests should pin down the ordinary, negative, negative-infinite and unusable-weight cases.